The index tree trusts every page it reads from the page source. A damaged index file can hold a page whose type byte is not a known page kind, or a fixed-size page whose entry count is larger than the page can hold. Only the branch count is checked today, and only while descending. Seeking, reading, stepping with Next and Prior, totals, inserts and deletes then index fixed-size entries past the end of the page buffer. Any such page should be rejected with the usual index-corruption error (8965) before it is used, wherever the tree reaches it.

Right now every part of TIndexTree gets pages straight from source_.Page(number) and uses them as they come back. Descend is the one place with a capacity check. It rejects a page with count zero and a non-leaf page that is neither kPageRootBranch nor kPageBranch. For a branch it also rejects count above layout_.branch_capacity(). Leaves get no such check, and neither do pages reached by sibling links in Next, Prior, StoreSplit and PropagateShrink, or parents re-read in FixPath and PropagateSplit. Read checks is_leaf and pos.entry < count, but a bogus count still passes that check, and then page.entry(layout_, pos.entry) reads past the buffer. Total sums raw counts, and CountBefore loops sub_count up to step.index. Both trust the header as well.

The cause is simple: nothing ties a page's header to the geometry the fixed-size entry code assumes. I want one accessor, Fetch, that reads the page and checks it at a single point. It rejects a type above kPageRootLeaf, so only types 0..3 are allowed. It also rejects a page that is fixed for this layout and has count() > capacity(layout_). Either case calls source_.Corrupt(), which throws 8965. Every call site in the tree moves to Fetch, including the leaf fetched after Descend. The leaf is fetched a second time there, which costs one cheap check. Compressed pages are already covered by Decode, which fails to Corrupt when page.Decode rejects the bytes.

I don't put the check inside TPageSource::Page. The source has no layout, so it can't know the capacity. It also serves free pages: CheckFreeChain walks free pages through Page and reads next() and count(), and it shouldn't depend on tree rules. The tree holds layout_, so the check belongs in the tree. With Fetch in place, the separate branch_capacity test in Descend is redundant only if fixed() is true for branch pages and capacity() gives the branch capacity for them. I need to confirm both in TPage before I drop that line. If either doesn't hold, the line stays.

Edge cases. Count zero is still left to the callers. Descend, First and Last reject it. Next and Prior skip empty pages on purpose, and an emptied page can exist briefly during PropagateShrink, so Fetch must not reject empty pages. Fetch keeps the type test loose (any of the four kinds), and Descend still insists on a branch kind for non-leaves. References from Fetch point into the source's buffers. With a pooled file source, an earlier reference could go stale once a later fetch evicts its buffer. The test below should exercise that under the page scope the callers hold.

Tests need more than in-memory pages. The model test gains a through_file mode: a TIndexFile created in memory with max_table_index_buffer_count set to 8, so eviction, writes and reads happen while the tree works. Each step runs under a TIndexFile::TPageScope. At the end the file is flushed, closed and reopened, and a new tree on slot 1 must pass Check. To make that possible, CheckFreeChain moves out of MemoryPages into a free function over any TPageSource, given its free head and next page. Check gets an overload taking those values, and the old MemoryPages form forwards to it. The tree uses slot 1 in both modes.

What the tests should pin down: the model still matches the sorted multimap in both modes, and the reopened file reads back as the same tree. A leaf or branch with a type byte above 3, and a fixed-size leaf with a count just over capacity, should raise 8965 from Seek, Read, Next, Prior and Total, not read past the page. Pages at exactly capacity must still be accepted.